Building a compacted output's edge indexes is single-threaded today. For every edge, the compaction path adds entries one after another to eight independent external sorts: labels, triples, out and in adjacency, weights, and three time indexes. Every spill-time sort of a full buffer, and the final in-memory sort before the writers merge, runs on the same thread. On large compactions this leaves cores idle and makes index building the slow part. The sorts should be fed and sorted in parallel on a CPU pool, with a caller-supplied pool as an option. Output and error reporting must stay deterministic.

Right now `CompactionEdgeIndexes::add_all` walks the edge stream, checks that edge ids strictly increase, and calls `EdgeSorts::add` for each row. `add` bumps `label_counts` and then pushes one entry into each of the eight `SortedRuns`. When a sort's buffer fills, that sort sorts and spills it on the calling thread. At the end the eight buffers still in memory are sorted lazily, also on one thread. Nothing is shared between the sorts except the input row, so the work is serial only because of how it is structured.

One option is to keep the per-row loop and parallelise inside each sort. Parallel work per row costs far too much to dispatch. The natural unit is the sort itself. I'll gather rows into a batch of `kFeedBatchRows` (16384) and hand the whole batch to all eight sorts through `pool.parallel_for` over `kSortCount`. Each sort index is fed by a single worker, and `add_to(sort, rows)` switches on that index, so a sort's spills happen on whichever worker feeds it. `label_counts` is touched only by sort 0, so it needs no lock. The batch is small compared with the sort buffers, so the extra memory barely matters. The id-order check stays in the stream callback, which is still serial, so it still runs before any row reaches a sort.

For errors, each sort writes its own slot in a `std::array<Status, 8>`. After the join I return the first failing slot in index order, so the error reported doesn't depend on scheduling. A `std::bad_alloc` thrown inside a worker must not escape the pool. I'll catch it per sort and turn it into `EngineError::io_errno(ENOMEM)`. Other exceptions are not caught, and I should check whether the pool propagates them. After the walk I feed the last partial batch. If the walk failed I return its status without feeding. An empty stream gives an empty batch, and `feed` returns early. Finally I run another `parallel_for` that calls `sort_buffers` on each sort, which relies on `SortedRuns::sort_buffer`. I need to confirm that exists and that a later drain doesn't sort again. Once it has run, the writers only merge.

The pool comes in through the constructor as a `CpuThreadPool*` that defaults to nullptr. Nullptr falls back to `cpu_thread_pool()`. The header gets a forward declaration and a default argument, so existing callers still compile. `add_all` may already run on a pool thread. If it is the same pool, a nested `parallel_for` must not deadlock, and I should check how the pool handles that. The old single-row `add` goes away, and I need to check that nothing else calls it. Related work elsewhere makes the in-memory flush path's adjacency and label sorts take an optional pool, and lets component files start write-back early. That work is separate but has the same goal.

Each row is still turned into the same entries as before, weights are still skipped when NaN, and every sort still receives rows in stream order. So the output bytes should be identical whatever the thread count. A test should compact the same edge stream with a one-thread pool and a multi-thread pool. It should use counts below, at, and above the batch size, and small budgets so spills happen. It should assert that the written containers are byte-identical. It should also check that a repeated id is still rejected. Where the harness allows, it should check that an injected spill failure in one sort yields the lowest-index error and leaves no spill files.

A few small cleanups come along: `share` is reformatted and the time-index loop is rewrapped, with no change in behaviour.